The mass and pI commands each carry their own copy of the logic that turns typed sequences, FastA entries and record-bearing entries into result rows. The copies already differ, so the two commands can drift further apart. Both should share one routine, with the mass command's output unchanged.

Today runMass passes a lambda to input.forEach with three branches. A typed sequence goes through typedResidues with raiseCase false. A FastA entry is handed over as sequence.text with entry->length, which is the lean path for large databases. Anything else goes through the record overload of add. runPI repeats the same branches but raises case. I want a template, addEach, on the input class that takes any rows object with the two add overloads and a raiseTypedCase flag. Then runMass becomes input.addEach(run, false). A template fits better than a virtual interface because MassRun and PIRun share no base type. Because the template calls typedResidues, that declaration has to move above the class in the header.

One difference needs a careful look. runPI used to raise case on FastA text too, and the shared FastA branch does not. So I should check that FastA residues already arrive in upper case, or accept the change on purpose. Tests should pin down several cases. A typed lower-case sequence in the mass command keeps its case. The same sequence in pI is raised. FastA entries go to the length-taking add. Library and flat-file entries go to the record overload.